Today TabStrip and StatusBar are plain QWidget wrappers that each keep a QTabBar or QStatusBar inside them. Code that needs the real Qt bar has to go looking for the inner child. Tests do this too, for example to drive the tab strip's focus behaviour or to press on a status panel. The controls should themselves be the Qt tab bar and status bar, so callers can treat them directly as such. Their keyed-tab and equal-panel behaviour and their mouse handling must stay as they are.

At present TabStrip derives from ControlOf<QWidget> and holds a QTabBar* bar_. It forwards count and the selected index to bar_ and overrides lookChanged and applyGeometry to restyle and resize that child. StatusBar does the same with a QStatusBar* bar_. The extra layer is the whole problem: the widget that is placed is not the Qt bar. I'll make them ControlOf<QTabBar> and ControlOf<QStatusBar>. Then count() comes from QTabBar, selectedIndex() can just return currentIndex(), and the TabStrip overrides of lookChanged and applyGeometry can probably go. The keys_ list and the quiet_ flag for select() stay as they are.

StatusBar is less simple. QStatusBar draws and lays out its own panels, so I keep lookChanged and applyGeometry and add an event() override. Probably that is to keep the panel labels at equal widths when Qt relayouts or restyles. I also need widgetOffset() to return (0, -1), so the bar sits one pixel above its logical place. Because of that, the test can no longer use mapTo. It should press at the control's left/top converted to pixels, plus an offset. It must still check that the press reaches onMouseDown with the right button and the x in twips. The Pages test can then take Tab1 directly as a QTabBar* and drop findChild.